The RAID calculator's failure-risk figures can't be changed from the config panel. These are the annual failure rate, how long a failed disk takes to replace, the unreadable-sector rate, and the mission length in years. Each disk type brings its own values, but a user can't adjust them for their own hardware or plans. I want each of the four to be steppable with plus/minus and typeable directly, and the values should be saved. A replacement time of zero (an immediate swap) has to be accepted. Choosing a disk type should still restore that type's figures, and changing these figures should not turn the disk type into "custom".

Today `step_value` only handles counts, capacity and the two speeds. For "rd" and "wr" it calls `speed_step`, which walks `kSpeedSteps` to find a step for the current value. On the way up a value sitting exactly on a bound takes the next row's step, and on the way down it takes its own. The code then snaps to the next multiple of that step inline and clamps the result. `field_text` and `commit_edit` know nothing about the failure figures. On top of that, `commit_edit` rejects anything that isn't strictly above zero, so an immediate replacement of 0 hours can't be typed. The settings already carry `afr_percent`, `replace_hours`, `ure_exponent` and `mission_years`, and raid exposes min/max bounds for them. Only the app-side editing is missing.

The speed stepping is the right model for AFR and replacement hours. Their useful ranges span orders of magnitude, so a single fixed step would be too coarse at the low end or tedious at the high end. Instead of copying the loop, I'll generalise it into a `table_step` template over a `StepRow` table, and pull the snap-to-multiple arithmetic out into `snapped`. AFR gets rows in percent a year with steps of 0.1, 0.25, 1 and 2.5. Replacement gets rows in hours with steps of 12, 24 and 168. The URE exponent and the mission years are fine with flat steps of 0.5 and 1, so they call `snapped` directly. Speeds keep their existing table and clamps, so their behaviour should stay the same.

The URE exponent can be set from three places: stepping, typed entry, and the 10^14…10^17 chips the config view will draw. That's why I'll give it its own `set_ure`, which clamps to `raid::kMinUre`/`kMaxUre` and calls `changed()`. The chip click in the page handler can then call it too. None of the new branches touch `disk_type`. Only the speeds mark the disk as custom, because the failure figures describe risk, not the type's speed. The reverse direction, where picking a type restores its figures, presumably still lives in `set_type` and needs a look to confirm.

On the edge cases, typed years are rounded after clamping, so mission length stays a whole number. The parse guard now requires a finite value, and accepts zero only when the field is "repl". Negative values are still refused everywhere. Clamping in every branch keeps stepping from leaving the raid bounds. The speed step's `kEps` tolerance carries over, so a value sitting on a bound or a multiple steps cleanly. In `field_text`, AFR and URE are shown with `fmt::sig3`, since they can be fractional. Replacement hours and years are shown with no decimals. That way an untouched field round-trips through the `untouched` check without being rewritten.

Elsewhere, the config view needs steppers for "afr", "repl", "ure" and "years" and the URE chips. The header needs `set_ure` and a Working modal with an `open_working` entry point for the explanation panel, and the click handlers need to handle the chip, the how-link and the close button.

A test should seed an hdd7200 disk and check that its figures load as 1.5% and 10^14. Stepping AFR up should reach 1.75, showing the table picks the 0.25 step for a value between 1 and 5. Typing 0 into repl should be accepted. Clicking the 10^16 chip and then stepping down should give 15.5, and years plus should give 6. The disk type should still read hdd7200 afterwards, and all of these values should be saved. Choosing sas10k should bring back its own figures. Finally, the test should check that the working modal opens, and closes on Escape and on its close button.